The session's terminal is a window widget that Session holds and the window places, even though Session describes itself as a session without its window. The session logic should be built, owned and tested without a widget. The shutdown procedure should then work against the widget-free terminal, like every other procedure.

ShutDown keeps a reference to the terminal and waits for pending output to drain. On each deadline it asks "Data cannot be sent". Today that reference is a TerminalControl, and Session creates that widget with make_unique and hands it to the window. The session's other procedures also hold the widget: LineEventHandler, PropertiesAction, CommandSender and the rest. Session is now moving to hold a plain TerminalEngine by value, plus a CommPort for port settings. So every procedure has to take the engine, and ShutDown is one of them.

For ShutDown the change is only the type: the forward declaration, the constructor parameter and the member. The deadline and its monotonic-clock behaviour are untouched. I still need to check that whatever ShutDown calls on m_terminal in its source exists on TerminalEngine, probably a pending-output query and event handling. A test should build a Session with no QApplication widgets, drive exit with output stuck, and check that the prompt repeats at each shortened deadline.